The derived base total (slot 29) and tax total (slot 30) are overstated. The base total adds tax slots 14 and 22, and both totals count the "in that" parts 19 and 20 again beside 17 and 18, which already contain them. Each amount should count exactly once, so that the declaration's totals and the values computed from them are correct.

In DeriveDeclarationValues, a[29] sums the base slots but also takes 14 and 22, which hold taxes. It also takes 19, which is only the part of 17 for the art. 28b services and is already inside 17. a[30] likewise adds 20, the matching tax part already inside 18, before subtracting a[28]. So a declaration with both imports and 28b services double-counts the services, and the base total picks up tax money. The fix is to drop 14, 19 and 22 from the base list and 20 from the tax list. That is simpler and clearer than subtracting the parts back out. a[39] and the a[42] chain stay as they are, but a[42] inherits the corrected a[30], so downstream values change whenever 20 is non-zero.

The test should fill N, O, I and J lines and pin down several things. Slot 17 should hold I plus J (600) and slot 19 should be J alone (200). a[29] should be 1000+100+600, with no tax and no second J. a[30] should be 230+92+46. The existing expectations in that test still need a look against the new totals.